The renamer expert takes its own message interface as an argument to RunRenamer, separate from the host services the other experts use. Every caller has to build a message object. The tests record messages with a hand-written class, and the command-line tool keeps a silent stub. The renamer should show its "Run Renamer Expert?" question through the host's plain message box, like the rest of the experts. Its tests should check what the headless host was asked to show, so that there is one path to verify and no per-expert plumbing.

Right now RunRenamer takes a TMessageService reference and calls ShowMessage("Run Renamer Expert?") before it checks whether there is a form at all. The question is asked even when the form is null. TMessageService lives in the renamer header. The unit tests subclass it as TRecordedMessages so they can collect what was shown. The command-line runner subclasses it as TSilentMessages so nothing is shown. That makes three copies of an abstraction the host layer already covers. The finder engine is moving the same way: it now reads its settings store and process-messages hook from the host services instead of a passed-in host struct.

I plan to drop the parameter and the interface and call HostServices().ShowMessage directly. I could keep the interface and add an adapter over the host, but then RunRenamer would still push an argument onto every caller for no gain. The behaviour stays the same. The question comes first in every case, including a null form, and the header comment should say it goes to the host's plain message box. On the command line no host is installed. The comment there should say the question is shown to no one. I still need to check that HostServices() without a host really has that effect and does not fail.

In the tests I will construct a THeadlessHost in each case that runs the renamer, before its first call. It records messages, and a small helper filters Services().Messages() down to the entries marked Plain and returns their text. The first test then checks that exactly one plain message, "Run Renamer Expert?", was shown. The second run still reuses the same host, as before. The "nothing to rename" test makes one call with nullptr and one with a form containing only a TEdit. It should see exactly two plain messages. That pins down that the question is asked even when there is no form and when nothing gets renamed.

Other callers of the old two-argument RunRenamer must be updated. TSilentMessages goes away, and the renamer source needs to include the host services header.